Building an LGM rate model by calibrating it to market volatilities always fails today with a "not implemented" error for Hull-White calibration. The calibrated path should work: fit to the configured quotes and return a usable piecewise-volatility model, so calibrated LGM configurations can actually be priced.

Right now `LgmRateModel<double>::calibrated` discards every argument and returns a `not_implemented` error. The Hull-White model already has `calibrate_with_configuration`, which takes the calibration configuration, store, quotes, curve and level. The simulation builder is being moved onto that same routine in place of its own stub. LGM with constant mean reversion is Hull-White in another parameterisation. So I'd rather not write a second calibrator. I'll build a `HullWhite` from the curve and lambda, calibrate it with `KX_CHECK` so its errors pass through unchanged, then rebuild the LGM through `new_piecewise` using the calibrated volatility schedule.

The one edge case is a calibration that succeeds but leaves `vol_func` empty. I return an explicit unexpected error there rather than dereferencing it. This needs the hullwhite model header included. A test should calibrate to a few ATM swaptions and check two things. First, the model's volatility schedule should match the one a directly calibrated Hull-White produces. Second, a missing cube should surface as an error.